When an item's quote source keeps failing, nothing in the main window says so. Users find out only when prices go stale. The portfolio list should mark items whose last update failed, with the reason and the time of the last success. A viewable window should also list every item's source health.

Today the main window header declares the list view, undo steps, mail sender and the other helpers. It has nothing that tracks per-item update outcomes. After a run, onUpdatesFinished only clears the aborting flag, refreshes command states and finishes an unattended run. Failures from the download hub are thrown away. I'm adding two forward-declared members: a watch object that owns the portfolio's health record, and a lazily created window that shows it. Both start as nullptr. Accessors let the command table and tests reach them, and showSourceHealth serves as the View menu action.

The window is created on first use and then shown, raised and activated again. I do this instead of running it modally like the server configurations dialog, so it can stay open while updates run. In the implementation, the watch feeds the list model's setHealth. It reloads when a document is opened or cleared and refreshes when one is saved or reloaded. It moves an entry when an item is renamed, so a renamed item keeps its history. The unattended run probably needs the hub's health too. Tests should check that the window opens its own help section, and that a failed update puts a badge and tooltip on the row.